When an operator picks a colour for one GPIO button, the program rewrites the whole colour table to the settings file. If a second copy of the program shares that file, this overwrites the picks that copy made for other buttons. It also writes back colours this window read before those picks happened. A pick should store only the colour of the button that was picked. If the write fails, the operator should still see a notice in the status bar.

Right now auxEFGPIOsColors stores the chosen colour in memory and then calls saveGpioColors. That function opens a SettingsStore on settingsPath, writes every entry of gpioColors and syncs. As a result, one pick puts this window's view of all buttons over whatever is in the file, including colours another copy has set since this one last read. The fix is a small helper in an anonymous namespace. It opens its own SettingsStore, sets only the three components for the picked entry through settingskey::gpioColour, and returns what sync reports. The entry index is the offset of c within gpioColors. I considered reloading the file and merging before writing the whole table, but that still rewrites keys this action has no reason to touch.

saveGpioColors stays for writing the whole table as the window holds it. I'll add a comment saying it overrides other copies' picks, so nobody reaches for it on a single pick. In both places, a failure shows SettingsStore::failureNotice(settingsPath) on ui->statusBar instead of calling reportSettingsWriteFailure, which needs QStatusBar included. I still need to check whether anything else calls reportSettingsWriteFailure. A test should open two stores on one file, have each set a different button's colour, and check that both sets of keys survive. It should also check that a failed sync puts the notice up.